The door code reads cabinet record items through magic numbers. Each file keeps its own local constants, such as 67 for the raised-door Parts flag, 68 for multi panels, 43 for vertical mids and 44 for the mid width. Several files repeat the same values, and the tests use bare numbers. If an index is wrong or drifts in one copy, nothing catches it. I want every door-related read of Parts, Milling, dims, thk and material categories to use one shared, named definition of those record positions. The behaviour and output must stay exactly the same.

This file defines its own constants for record positions. kDoorPanel is 21 and kDoorFrame is 20, and both serve as material categories and as thk indices. kRaisedDoor is 67 and kMultiPanels is 68 in Parts, kVerticalMids is 43 in Milling, and kMidWidth is 44 in dims. Only kGlass already comes from a shared place, Machining::GlassThickness. The door-shape file and the copy-source file each redeclare some of the same numbers, for example 67, 68, 43 and 44. The tests write 68, 67, 55, 21, 44, 51 and others as bare literals. Nothing ties these copies together. A typo in one of them would silently read the wrong flag.

The need is a single source of truth for the record's layout. The project already has named groupings for other record bytes, such as SectionByte::LowerDoors, so the natural step is to do the same here. I'll use Category for material categories, PartsItem and MillingItem for the flag arrays, and Dim for dimensions. Every reader then uses those names instead of keeping a private table. I considered moving this file's constants into a shared header and keeping the k-prefixed names. But per-array namespaces make the array a name belongs to explicit. PartsItem::RaisedDoor can't easily end up indexing Milling by accident, which a flat kRaisedDoor allows.

The names should carry the labels the old comments gave. "Raised Door Multi Panels" becomes PartsItem::RaisedDoorMultiPanels, "Vertical Door Mid Rail/Stile" becomes MillingItem::VerticalDoorMidRailStile, "Rail/Stile Door Mid Width" becomes Dim::RailStileDoorMidWidth, and "Door Face Frame" becomes Category::DoorFaceFrame. Category::DoorPanel must still equal 21 and Category::DoorFaceFrame must still equal 20. They are used both for SetStockForm and WritePartFiles and to index thk, so their values must stay plain ints that convert implicitly, or those uses break. The same applies to part.Category assignments in BuildDoorMembers and MidKind. The glass ternary mixes kGlass with Category::DoorPanel, so both arms must have the same type. That's another reason for plain constants rather than enum class.

One edge case is in EmitDoorSize, which uses the same category value as both a stock form and a thickness index. I keep that double use intact rather than splitting it. Splitting would change behaviour, and this work should change nothing. Another edge case is that kGlass stays as a local alias, because it is not a record position.

The other door files need the same treatment. The door-shape code covers MullionDoor, InsetDoors, the mullion width, overlay width and height, inset door panels and the mid width. The copy-source code covers CabinetWidth, the top and bottom door rail widths, Corner45, multi panels and vertical mids. Each of their local constant blocks goes away. I should also search the rest of the project for any other file that declares 67, 68 or 43 for these arrays, and probably convert those too. The shared definitions need to be reachable from all of these files. That is probably a header that is already included, but I need to check.

For tests, the door rebuild fixture and the option-table test should use the named items rather than literals. Their assertions then exercise the same mapping production code uses. A small static check would pin the values down directly: RaisedDoor is 67, RaisedDoorMultiPanels is 68, VerticalDoorMidRailStile is 43, RailStileDoorMidWidth is 44, DoorPanel is 21 and DoorFaceFrame is 20. Existing output tests for door sizes, panels and mid rails and stiles should pass unchanged, which confirms the refactor is behaviour-neutral.